The phone-format benchmarks do not compare like with like. One case times a single format of the finished number. The libphonenumber case types every digit but looks at the output only once, at the end. A third case formats the text again after every keystroke. Each is timed per whole number, so any ratio between our rules and the as-you-type formatter means dividing by number length by hand. What we want is two benchmarks that do the same work, every keystroke with its layout, each reporting time per keystroke so the ratio can be read directly.

Three benchmarks run over each sample today. BM_Format primes the calling code's record and then times one call to phone.format on the complete number. BM_LibphonenumberAsYouType clears the formatter and feeds it every character of the number, but passes result to DoNotOptimize only after the last digit. BM_FormatEveryKeystroke formats each prefix from length 1 up to the full size. All three label the run with region and number, and all three report time per iteration, where one iteration is a whole number.

The comparison the benchmarks invite is between BM_Format and the as-you-type case, and that pairing is unfair. One side formats a finished string once. The other processes every digit. Meanwhile the case that matches what the SMS page really does, laying out the whole text after each keystroke, sits off to the side. On top of that, per-iteration times from numbers of different lengths can't be compared or divided without knowing each length. The fix is to keep only the two cases that do equal work and to report both per keystroke.

I'll drop BM_Format. Its question, what one format costs, is covered once the per-keystroke case exists, and keeping it invites the misleading pairing. The every-keystroke case becomes BM_KWPhoneFormatEveryKeystroke and the libphonenumber one becomes BM_AsYouTypeEveryKeystroke, so their names say they are a pair. In the as-you-type loop, DoNotOptimize moves inside the per-digit loop so the layout after every keystroke is observed. That matches the other side, which already hands each prefix's result to DoNotOptimize. I'm not adding a fresh formatter per keystroke: the as-you-type formatter's whole point is that it takes one more digit, and rebuilding it would measure something no caller does.

For the per-keystroke figure, I'll replace setLabel with a helper that still sets the label and also adds a counter. Its value is the number's length, flagged kIsIterationInvariantRate combined with kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed time, which gives keystrokes per second. Inverting that gives seconds per keystroke, which is exactly the figure to compare. The length comes from string_view(sample.number).size(), so the file needs the string_view header. In both loops I'll hold number as a string_view rather than copying it into a std::string. Then the prefix is just number.substr, with no per-call wrapping.

There are a couple of edge cases. The keystroke count is every character of the sample string, which is also what each loop iterates over, so the counter and the work agree even if a sample holds a plus sign or separators. The priming call to phone.format stays outside the timed loop, so caching the calling code's record isn't charged to the first keystroke. The registration list shrinks to the two renamed cases, and the construction benchmarks are untouched. Anything that reads results by the old benchmark names, such as saved baselines or comparison scripts, probably needs a look, since those names go away.

This file is a benchmark rather than a test, so what I should check is that both cases build, run for every sample, and report the new counter in matching units. The per-keystroke figure for the as-you-type case times the number's length should agree with its per-iteration time. The header comment also needs rewriting to say the two sides do equal work and how to read the ratio.